The record list's context menu has only "Create report...". Exporting every record to files is possible from the command-line export command but not from the window. A user working in the GUI should be able to export all records from the same menu, with a keyboard shortcut that works anywhere in the window. Esc should cancel an export under way, as it already cancels a report. Quit should cancel it too. If the target folder already holds files the export would replace, the window should ask first, and the safe answer (No) should be the default.

Today MainWindow builds one record-menu action, m_createReportAction, by hand. It gets a Ctrl+R shortcut, shows that shortcut in the context menu, and is added to the window so the shortcut works outside the menu. setBusy disables it, showRecordMenu puts it in the menu, and it emits reportRequested. cancelRequested only ends a running report. The app's handler checks m_report->isRunning() and otherwise does nothing. A second entry needs exactly the same setup, so I am moving those lines into a helper, addRecordMenuAction(text, shortcut), and building both actions with it. That stops the two from drifting apart.

For the export shortcut I am avoiding Ctrl+E: on X11 the line edits (the status line and the port selector) treat it as end of line, so it would not reach the action while one of them has focus. Ctrl+Shift+E is clear of that. The new action m_exportAllAction emits exportRequested and comes first in the menu. setBusy disables it alongside the report action, so neither can start while a read runs. I am exposing exportAllAction() next to createReportAction() so tests can find it and trigger it.

The export may need to replace files from an earlier export. The window only reaches the export code through its controls interface, which has no way to ask a question. I am adding askYesNo to WindowControls as a virtual with a default that returns false, so a control that cannot ask answers No and nothing gets replaced. MainWindow overrides it with a QMessageBox question whose default button is No, so pressing Enter alone replaces nothing. Like the error and done reporters, it can be swapped out: setQuestionAnswerer takes a QuestionAnswerer so tests can answer without a modal box. The helper needs a QKeySequence forward declaration in the header.

Elsewhere, the app has to create a WindowExport next to WindowReport and share the tellDone callback. It connects exportRequested to exportAll. The Esc handler and quit go through one cancelMenuTasks that cancels both tasks and the link. The cancel signal's comment needs to cover the export too.

Tests should pin down:
- the action's text, its Ctrl+Shift+E shortcut, and its place in the menu before "Create report...";
- that it is disabled while busy;
- that the injected answerer is called, and that answering No leaves existing files alone;
- that Esc during an export cancels it.